The load benchmark only times Load and measures the heap of the finished tree. After that, the server reads the options and users sections from the same configuration file, and nothing measures that step. The benchmark's generated file also holds no options or users, so it does not match what the configurator writes. I want the benchmark file to carry both sections after the records, as in real use. I also want a second measurement of how long the server takes to read them from the large configuration, so this read path can be tracked.

The benchmark's ConfigurationPath writes the scrambled file once, and its contents are only the output of GenerateConfiguration converted to UTF-16. BM_LoadConfiguration times Load and reports bytes_per_tag. readParametrsStart, the server's read of the options and users sections, is not benchmarked. Today that function reads the whole config text through ReadConfigText, converts all of it to UTF-8 and hands it to ParseStartParameters. With 100,000 tags that means copying every record just to find a few INI lines. I'm reworking it to read line by line and keep only lines that can hold INI entries, since records are comments to the INI reader. The benchmark should show what that costs.

To make the file realistic, I'll pass the generated text through WithStartOptions with default StartOptions, then through WithLogins with two users: "operator" with password "secret" and "viewer" with an empty password. Both sections then follow the records, as the configurator leaves them. Putting the sections at the end is the point: a reader has to get past every record line before it reaches them. I keep writing through WriteConfigText with scrambling on. The file stays shared between both benchmarks, so the Load benchmark now also reads these extra lines. I expect that to have little effect on it.

BM_ReadStartParameters calls readParametrsStart in each iteration. It uses the same time unit and process-CPU/real-time setup as the load benchmark. Timing alone could hide a broken read, so each pass also checks for a zero return and that values[kStartUsers] equals "operator;secret;viewer;;". Otherwise it skips with an error, and it also skips if the file could not be written. The equivalence between line-filtered and whole-text INI parsing belongs in the options tests, not here. Those tests should cover comments, '#' lines, repeated sections and a BOM.